The ink pipeline currently reads its parameters straight off the Plumora effect object during rendering. This ties the pipeline to the effect class and makes it hard to drive or test without a whole effect instance. It also leaves the frame's inputs open to the effect changing while the frame is being built. I want the pipeline to take everything for a frame from a plain snapshot of the parameters that it receives with each render call. The title font should also be loaded by the pipeline when the fields are rebuilt, so that text layout only does computation.

Today InkPipeline::render takes a const Plumora& and passes it down. rebuildFields calls titleInputOf(effect, ...), and renderInkFrame calls inkParamsOf(effect) and resolveLook(effect), each of which calls effect.param(...) one field at a time. fieldKeyOf does the same for the cache key, including rounding the font option by hand with +0.5f. The header forward-declares Plumora and hides all of its state behind a unique_ptr<InkPipelineState>, with an out-of-line constructor and destructor. So every stage reaches back into the effect, and nothing guarantees that the key, the title and the per-frame uniforms were all read from the same values.

I'll make render take a const PlumoraParams& and thread it through everything. fieldKeyOf and titleInputOf get PlumoraParams overloads, and the Plumora overloads become thin wrappers over paramsOf(effect), so existing callers keep working. fieldKeyOf will use ffOptionPosition for the font. renderInkFrame will take the params and call resolveLook(params). inkParamsOf collapses to paramsOf(effect). I considered keeping the pimpl and only changing the render signature. However, the state struct is just InkResources, FieldCache, InkClock, a counter and a flag. Including ink_resources.h and frame_uniforms.h lets those become plain members, and the accessors become inline. rebuildFields and reportMissingTarget become private members instead of free functions that take the state struct. The destructor is no longer needed, so the constructor is defaulted.

The font now has to be uploaded by the pipeline. rebuildFields will call fx::ensureTitleFont(res.atlas, cache.placement, key.font) before placeTitle, so layout only computes. That call has to come after prepareFieldTargets succeeds, so a failed rebuild still counts failedRebuilds, leaves the fields dirty and draws nothing. The once-per-lasting-failure reporting must keep its meaning: targetFailureReported is set on the first skip and cleared by the next frame that draws. Plumora's GL hook has to build the params snapshot and pass it in; I still need to check its call site and any test that calls render with an effect.

Tests should pin down several things. The key built from a snapshot must equal the key built from the effect holding the same values, including the font position and both text revisions. A parameter change must trigger exactly one rebuild, and an unchanged snapshot must trigger none. When a target cannot be created, skippedFrames must increment, failedRebuilds must grow and the failure must be reported only once until a frame draws again. Finally, the font must be present in the atlas after a rebuild, without layout itself uploading it.